The fast-database test helpers carry their own wrapper for a temporary file, and it duplicates what the shared temporary-directory helper already provides. The concurrency test should work without that wrapper, so there is one way to make throwaway files in tests and less helper code to maintain.

The concurrency test makes a FastDbTest::TempPath named "concurrent.fpbin" and calls str() wherever a path is needed: once when writing the database with 1500 random fingerprints, and once per memory type when opening a KvFastFPDatabase. TempPath itself only holds a VarnexTest::TempDir and the result of dir_.Path(name). The wrapper adds nothing beyond that, so the test can hold a TempDir and keep the std::string from Path("concurrent.fpbin").

I declare the TempDir before the string. It then outlives every use of the path and is destroyed last, which removes the directory after the databases that map the file are gone. That matches the order TempPath kept with its own members. The test only loses the .str() calls and behaves the same, so no new assertions are needed; it should still compare the concurrent answers with the serial ones for both memory types. Once TempPath is deleted from the helper header, I still need to check every other test that used it and move them to TempDir the same way, and the header comment should stop listing temporary files.